The purchase invoice store and the purchase deal store each carry their own copy of the same document routines: reading a row into a record with its digest, checking that the loaded document is still the one the form shows and unchanged since loading, inserting a row with its user and date stamps while turning a duplicate-key failure into an "already exists" refusal, and rewriting a row. The copies can drift apart. I want the invoice store to share one implementation with the deal store, keeping every refusal text and field it returns today.

Today `InvoiceStore<Record>::load` calls `detail::readRow`, builds the record with `m_table.mapping.fromRow`, names the seller, broker and income accounts, looks up the item's Urdu name and goods account, applies `perUnitValues`, and then reads the row digest with `detail::rowPrint(..., false)`. `save` wraps the insert in its own try/catch and maps `isUniqueViolation` to `kInvoiceExists`. `modify` and `remove` each repeat the same sequence: `checkNumber`, a comparison of the typed number against `loaded.record.invoiceNo` (refusing with `kInvoiceNotFound`), a locked `rowPrint(..., true)` that refuses with `kInvoiceNotFound` when empty and with `ledger::kInvoiceChangedText` when it differs from `loaded.rowPrint`. The deal store has private copies of all of this, including its own `checkLoaded` that differs only in the changed-text message.

The shared helpers belong with `readRow`, `rowPrint` and `kStampColumns`. They need to be templates over the record type, so that header has to include `RecordMapping.h`. `loadRow` returns the mapped record together with the unlocked digest. `checkLoaded` takes the table, the loaded document, the typed number and the refusal text to use when another user changed the row. `insertRow` returns false on a unique violation, so each store keeps its own refusal (`kInvoiceExists` here, `kSodaBookExists` for deals). `updateRow` writes the stamped update. I prefer passing the changed text as an argument over a single hardcoded message, because the two stores deliberately word it differently.

In `load`, `Loaded` has to be constructible from the loaded row. It probably derives from, or begins with, the `LoadedRow<Record>` shape, plus `posted` and `srNoByLine`. That needs a check where `Loaded` is declared. I bind `Record& r` to `loaded.record` and apply the naming and `perUnitValues` in place. The digest is now read right after the row rather than after the lookups. Both reads happen before any change the user makes, so the comparison should behave as before, but the test should confirm it.

One ordering change is real. In `modify` and `remove`, the number check and the typed-number match used to run before the transaction opened and `lockDocumentNumbers` was called. With `checkLoaded` they run inside the transaction, after the lock. The refusals and their field stay the same. The only difference is that a bad number now briefly takes the lock before it is refused, which I think is acceptable. `save` keeps its `exists`/`documentExists` pre-check and still refuses before posting when the insert loses a race.

Along with this, the deal store drops its private `checkLoaded` and calls the shared helpers, passing `kSodaBookChanged`. Its direct `RecordMapping.h` include can go, since the detail header now brings it in. I also need to check every caller that builds a `Loaded` by hand, because default construction followed by field assignment may no longer fit. The `rowPrint` field name must stay the same, since `checkLoaded` reads `loaded.rowPrint` and `loaded.record.invoiceNo`.

Tests should fix the following behaviour for both stores. A typed number outside 1..32767 is refused by `checkNumber`. A typed number that differs from the loaded invoice gives `kInvoiceNotFound`. A row deleted by someone else gives `kInvoiceNotFound`. A row changed since loading gives `kInvoiceChangedText` for invoices and `kSodaBookChanged` for deals. A duplicate insert that gets past the pre-check still gives the store's "exists" refusal and does not throw. Any other database error still propagates. A load followed straight away by a modify must not be refused as changed, which confirms the digest taken by `loadRow` matches the locked one.